Formatting a euro amount as text ("120,50", "0,00", with a minus sign for negatives) is only available from the income summary module. So the yearly statement document and other callers depend on that module just to print money. Formatting an amount should belong to the amount itself. A statement should also carry its own receipts, so the document lays out its table from the statement alone, without asking the gathering to look them up by a count. The printed statements and totals must come out exactly as they do today.

Today the statement document includes IncomeSummary.h only for IncomeSummary::totalText. It uses it for each receipt's amount cell ("€ " plus the text) and for the total and traceable figures passed to closing. totalText takes a Currency and takes the absolute value of its units. It splits euros from the four-digit fractional part and trims trailing zeros down to no fewer than two decimals, then puts back a leading minus. That is a property of Currency, not of the income summary. I am moving the formatting onto Currency as a text() member and dropping totalText. The statement document then calls r.amount.text(), s.total.text() and s.traceable.text(), and no longer includes IncomeSummary.h. Moving it changes nothing in the result. A total of zero must still read "0,00", and a negative total must keep its sign.

The statement side is changing too. YearlyStatement::Statement now holds its receipts directly, instead of a count plus a lookup through Gathered::receiptsOf. The gathering is also described as a single pass, no longer a year read in parts by two threads. So rowsOf reserves s.receipts.size() and iterates s.receipts. This is simpler than keeping receiptsOf as a forwarding helper, and it removes the int-to-size_t cast on s.count. The texts are still resolved through g.text and cellText as before, so the cells and the wrapping measurement stay unchanged.

I am also renaming the local TableColumn struct to StatementColumn, along with its uses in kColumns, headings and the rows loop. The generic name probably collides or could collide with another table column type in the project. A name tied to this document avoids the ambiguity. Its fields and the column table stay as they are.

Other callers need the same treatment. The income summary window sets its total label from summary.total.text(). The income summary tests compare s.total.text() against "0,00", "15,50", "60,00" and the computed totals. The statement tests build their one-line summary from s.receipts and the new text(). The long-year test drops its thread wording and checks luca.receipts.size() against 15 * kPart. It also checks that the receipts come in archive order and that the texts come from the first receipt of the year. Any other user of totalText, receiptsOf or Statement::count still needs a search before this builds. A test on Currency's text() for negative values and for four-decimal amounts would pin down that the trimming behaves as before.